Diagnostic messages from several parts of the firmware (the HDMI receiver EQ and skew reports, interrupt handling, scaler register dumps, GUI debug notes, cloud/4G message echo) are written to stdout independently. When these subsystems run concurrently, their text can interleave mid-line and become unreadable. All such console output should go through one common path so each message comes out whole, without changing the message text itself.

Right now the EQ code writes its diagnostics straight to stdout with std::printf: chooseBest reports each channel's best EQ value and error count, iTE6805_Report_EQ prints the three channel values, and iTE6805_Report_Skew prints a skew value followed by six register bytes per channel. Nothing coordinates these calls with the interrupt handler's printf output, the scaler dumps, the GUI timeout messages, or the 4G flush that fwrites a buffer to stdout directly. Because each writer goes to stdout on its own, lines from different threads can probably mix together. I am moving every such call onto platform::LineLog, using print for printf-style calls and write for the pre-built buffer in flushPrinted, so there is one place that decides how lines reach the console.

Here the change is mechanical. I include platform/line_log.h and keep the same format strings and arguments, only wrapping long calls. I leave the cstdio include in place because I still need to check whether anything else in the file uses it. The same applies in the other files, where snprintf is still used to build parts of lines. A test should confirm that LineLog::print produces the same bytes printf would for these formats, including the %02X padding and the trailing newline. It should also check that concurrent callers never split a line.